The config tests clean up after themselves by running shell commands through std::system: "rm -rf" on the temporary directory in TearDown, and "rm -f" with a glob on the md_api_v15 log files between cases. This ties the tests to a shell and rm being present. It also ignores failures silently, and it puts an unquoted path into a command string. Cleanup should be done in-process, without a shell, and should give the same result.

Today the MdConfigTest fixture's TearDown runs "rm -rf " + dir_ via std::system. KeysCommentsAndOverrides and InstanceLogByLevel run "rm -f md_api_v15_*.log" the same way to clear the instance log between rounds. Each call spawns a shell and depends on rm existing, and the log cleanup relies on the shell's glob. The directory path is also unquoted. std::filesystem::remove_all does the directory removal directly. I use the error_code overload so that a failed cleanup does not throw out of TearDown, which matches how the ignored system() return value behaved. The topic master test has the same "rm -rf" pattern in its TearDown, so I apply the same fix there.

For the log files, the fixture already has logFiles(), which scans the working directory for the log names the tests assert on. A small removeLogFiles() helper that calls std::remove on each entry keeps the matching rule in one place instead of repeating a glob. The rule might not be exactly what the shell glob matched, so I should check that logFiles() filters on the md_api_v15_ prefix. The tests chdir into the temp directory, so relative names resolve correctly. The existing assertions, that exactly one log file exists after each readInstance and what it contains, already check that the removal worked, so no new test is needed.